Adding a resident cannot store a comment, such as where the key is kept, so that note has nowhere to go. When the database refuses the new row, callers only get 0 and a duplicate flag and cannot see the actual error. A refused insert also leaves the users table open even if it was closed before the call. Those three should be fixed, and existing callers must keep working unchanged.

Today DodajUzytkownika opens TableUzytkownicy if it is not already active and fills in the fields from Imie through Wynajmujacy. It then posts the row and returns the new IdUzytkownika, closing the table again on success. On a db::DbError it sets duplikat when the kind is UniqueKeyViolation and cancels the insert. It returns 0 but never closes the table, so a failed call leaves it open when bylaOtwarta was false. The error object is simply dropped. I will close the table in the catch branch too, under the same bylaOtwarta check, so the table is left as the caller had it. I will also write the comment into the Komentarz field before post.

To pass back the error I add an optional out-pointer, std::optional<db::DbError>*, with a default of nullptr. A second return value or a thrown exception would break every existing caller. The catch variable currently named blad would shadow the new parameter, so it gets a new name. In the header, komentarz defaults to empty and blad to nullptr, and DbError.h has to be included there. I expect callers could still use the old argument list without edits, but that needs a check. The test should confirm that the comment is stored and that blad holds a UniqueKeyViolation on a duplicate. It should also confirm the table is inactive after the refusal and that the next insert still succeeds.